When the virtual microphone cannot be started, the test fixtures decide between skipping and failing on their own, using their own check for whether FUSE is required. That duplicates the skip-or-fail-under-CI rule that other test helpers already follow. The wanted outcome is that these fixtures leave the test the same way the rest of the suite does: skipped with the reason on an ordinary machine, failed under CI=true.

Today this fixture's SetUp calls server.start(whyNot). If that returns false, it asks zarvo::test::fuseIsRequired() and either FAILs with a CI-specific message or GTEST_SKIPs with the bare reason. VirtualMicrophoneTest::SetUp does the same. The network-namespace, tmpfs and ready-for-the-app helpers each repeat the same do/while block around runningInCi() in their own macro. I want one ZARVO_REQUIRE(whyNot) macro in TestRun.h that takes a string and does nothing when it is empty. Otherwise it fails under CI and skips elsewhere. I also want a small withReason helper for callers that prefix a message.

Here I pass server.start(whyNot) ? std::string() : "no virtual microphone: " + whyNot. The reason string is only non-empty on failure. I still need to confirm that start() always fills whyNot when it fails, since an empty reason would still read sensibly. Once nothing calls fuseIsRequired, it probably can go. I include TestRun.h directly. The ASSERT_NE on hid_open_path stays as it is. A test should check that the fixture fails under CI=true and skips without it when FUSE is unavailable.